All the sources sit in one flat folder and include each other by bare file name, so nothing shows whether a header is widget-free core, command-line code, app wiring or UI. Headers should be grouped by layer, with includes that name their layer, so the dependency direction is visible and stays easy to keep clean.

Today this GUI test file includes its headers by bare name: Application.h, Settings.h, TicketFile.h, TicketFileReader.h, and widget headers such as MainWindow.h, DrawCheckWindow.h and TicketTable.h. The other sources do the same, so the include path has to hold every header in one place, and nothing in an include line shows which layer it pulls from. As the headers move into app, cli, core and ui subdirectories, every include has to carry that prefix, and this test is one of the files that must follow. The core test gets all of its headers from core, which is the split I want to keep visible.

I give each include its layer prefix and sort them by path, so app comes first, then core, then ui. GuiDriver.h stays bare because it is a test helper, not a source header. The generated ui_*.h headers also stay bare, probably because uic writes them into the build tree. The build's include roots need a look so that the prefixed paths resolve. No behaviour changes, so the existing tests only need to compile and pass as they do now.